The UTF-8 tests only prove that a stray surrogate is rejected when it is the first unit of a string, or a high surrogate followed by plain ASCII. Nothing pins down the other ways a surrogate goes unpaired: a high surrogate followed by another high one or by a non-surrogate, or a low surrogate after another low one or after an ordinary character. Nor is the single-code-point reader checked against each valid form. These cases should be shown to be rejected and to write U+FFFD wherever they occur in the string.

Today the test walks the table of code points at their encoding edges and checks WellFormed, EncodeUtf8 and DecodeUtf8 for each. I also want NextCodePoint, starting at position 0, to return the whole code point for every entry. On a 16-bit wchar_t the supplementary entries are surrogate pairs, so this checks that the reader joins a pair into one value rather than returning the first half.

The malformed list is built from std::wstring objects, and its encoding check takes substr(0, 3) of the output and compares it to EF BF BD. That only works while the bad unit comes first. The cases I want to add break that assumption: L"\xD7FF\xDC00" begins with a valid character, so U+FFFD comes after that character's bytes, not at the start. The check becomes a search for the replacement bytes anywhere in the output. That is looser, but it stays correct for every case. The new cases are a high surrogate followed by a high surrogate (D800 DBFF), a high surrogate followed by a non-surrogate (D800 E000), a low surrogate after a low one (DC00 DC00), and a low surrogate after a character just below the surrogate range (D7FF DC00).

Wide string literals read better than constructor lists. The value past U+10FFFF cannot be written as a literal escape when wchar_t is 16 bits, so it stays a cast in a small zero-terminated array that falls back to 0xDC00 there, as before. None of the literals holds an embedded zero. I still need to confirm that WellFormed and EncodeUtf8 accept a const wchar_t pointer, probably by converting it to a string or view. With a 32-bit wchar_t every surrogate among these units is simply a lone surrogate, so the expectations hold on both widths.